When the plugin updater fails to fetch a file, nothing explains why. The file simply does not appear, and every warning is silenced. Keep this quiet for the user, but record a failed download in the log with its reason, such as a body cut short or a missing Content-Length. A reply of another content type is the service's way of saying it has nothing new, and it should leave no log entry.

At present, PluginUpdater::DownloadFile puts a wxLogNull at its top, so every problem disappears, whether that is an error stream, a wrong type, or a length mismatch. The caller only gets false, and nobody can tell a truncated transfer from an ordinary "nothing new" page. I'll move the work into a private Fetch that fills a FailureReason. DownloadFile then logs "update: " plus the reason as a warning, and only when a reason is set. A Content-Type other than application/octet-stream returns false without setting a reason, because that reply means "no update", not a fault. I pass the reason into HttpGet::Open so transport and HTTP errors get named there. I'd rather do this than keep wxLogNull and sprinkle log calls, because the kind of failure stays readable to callers and to tests, and other sites already report this way.

The existing test loops over "cut", "nolength" and "ctparam". For each case I capture the log. I check that cut logs "update: body cut after " and that nolength logs "update: no Content-Length". For ctparam, which only changes the content type, I check that the log stays empty. In every case the target file must still be absent.